When the skin window is visible but nobody can see it, because it is covered by other windows or minimised, the history graph still draws every incoming value at once. That work is wasted and can keep the program busy for no reason. Such a graph should only keep its values until someone can see it again. What it then shows must be exactly what it would have shown had each value been drawn as it arrived.

Today AppendPoint queues a value in pending_ only when the graph is not visible, meaning the window is hidden to the tray. A window that is merely covered or minimised still counts as visible, so every point is drawn straight away. The dialog is about to turn updates off on its window while it is unexposed, so I reuse that signal: the graph queues whenever updatesEnabled() is false as well as when it is hidden. The existing queue trimming to a plot width and the replay in FlushPending stay as they are, so the pixels come out the same.

paintEvent already flushes the queue first. But FlushPending ends with update(contentsRect()), and when the paint pass already covers the whole client area, that call only schedules a second, useless paint. I give FlushPending a repaint flag, default true so the show and grab callers behave as before, and pass true only when the event region leaves part of the client area unpainted. Tests should check that values appended while updates are off produce the same pixels after a full paint as drawing each one immediately. They should also check that a partial paint still asks for the rest of the area.